The verified-files table's line parsing and line writing can only be reached through loading and saving whole files on disk. Tests and fuzzing need to feed text straight to the parser and write single records, to check the format round-trips and malformed input is rejected.

Today `parse` is private to `verified_files`, and `load` is the only way in. `save` formats every record inline in its loop. It skips records with `changed_seconds < 0`, which come from an older launcher's line and have no change time, and it `fprintf`s the rest as size, modified time, inode, change time, hash and name. That leaves no way to write one line, or to parse a buffer, without going through `durable_file` and the disk.

I'll make `parse` public and document its contract. It takes `length` bytes followed by a NUL, and it overwrites the line feeds. It returns 1 only when every line is in its form and names a file not yet recorded. On the first bad line it returns 0, and the records read before that line stay; `load` is what clears them.

I'll pull the formatting out into a free function `write_verified_line(FILE *, const verified_file &)`. `save` keeps its commit and `dirty` handling and calls it per record, probably through the `at` accessor. I prefer this to a friend test class or to making `save` take a stream, because it keeps `save`'s durable path untouched. The header needs `<cstdio>` for `FILE`.

Tests should pin down a written record parsing back to the same fields, and an older-style record writing nothing. They should also check that a duplicate name or a malformed line returns 0 while the earlier records are kept.